When a new entry cannot be stored, the new-entry editor has already closed, so the user loses what they typed. Often they are not told why either: a range violation or a refusal by the store gives no explanation. Any failed store should keep the editor open with the entry intact and tell the user the specific reason. The one exception is a declined overwrite, which needs no message.

Today AddNewEntry shows the editor, then reads Von, Bis and Spezial once the dialog is closed and OK. It checks MayStore and calls db->AddNewEntry. It only refreshes through entriesChanged when the result is Stored. Every other outcome is dropped silently, and the editor is already gone. I want the editor to run a commit callback through setCommit that does the rights check and the store call. The callback returns false to keep the editor open. Checking after the dialog closes cannot do that.

I will map the result in a helper, stored:
- Stored succeeds.
- Declined stays silent.
- Refused goes to explainRefusal, which asks CheckEntry for the broken rule and words the message for it, for example the OutOfRange dates formatted with the locale.
- Ignored and Failed get the generic error.

The header then needs the full clsDatabase rather than a forward declaration, because the signature uses the nested EntryResult, plus a declaration of EntryValues. Tests should cover three things: a refused entry keeps the editor open and shows the rule's message, a declined entry shows nothing, and a stored entry refreshes the calendar date.